The profile-wizard tests have become long and repetitive. Each table-driven test declares its own little case struct. Each check of the resulting profile or form state is spelled out as a run of single-field expectations, often six to eight in a row. That makes the tests hard to scan and hides which values belong together. I want these tests tightened to match the style the image-builder and backup tests are moving to. Related outcomes should be checked together, and case tables should read as plain rows. The tests must still cover exactly the same values and behaviour.

Today the SelectProfile test declares a local Case struct with fields p, e, result and shown. It loops over eight brace-initialised instances and reads c.p, c.e and so on inside the body. The ProfileForm and CustomerFlow tests end with long runs of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, one per profile or form field. Nothing is broken. The cost is readability: the struct is boilerplate for a four-column table, and the single-field checks scatter one logical outcome over many lines. The same reshaping is going on in the image-builder and backup test files, so this file should follow suit.

For the case table I'll replace the struct with a std::tuple alias of two int16_t, the ErrPR result and a const char*. The rows go in a const array, and the loop uses a structured binding with names that say what each column is: protocol, extensions, result and expectedShown. A using-declaration for errPR_OK and errPR_VerInstrument keeps the rows short enough to pair two per line. A comment above the alias replaces the field names the struct used to carry. I could keep the struct and only add a binding, but then the table stays as wide as before and the struct adds nothing.

For the grouped expectations I'll compare a std::tuple of the actual fields against a std::tuple of the expected values in one EXPECT_EQ. GoogleTest prints both tuples on failure, so a mismatch still shows every value. What it loses is which single field differs, but the printed tuples make that plain. Some element pairs are std::string against a string literal, such as NomeStrumento against "Line 4", testo against "Italiano" and the backup message. These still compare by content through std::string's operator==, so they stay correct. In SelectProfile, the expected language depends on the case, so I'll compute it into a local int first. Then selected, Lingua1, NumeroLavoriStory and MemoriaStory go in one tuple. The existing "<< protocol << "/" << extensions" context stays on the first two checks.

There are a few edge cases. The empty-prompts check becomes a size compared with 0u next to boxes.size() with 1u, and both are unsigned. The two visibility flags that must be false become one EXPECT_FALSE on their disjunction. That is the same assertion, just less specific when it fails, which is acceptable since it matches the existing AND-combined EXPECT_TRUE next to it. The old inline remark that the name was never asked becomes a comment above the grouped check, along with the note that the final step sets languages, history and clock. Integer literals compared against fields of possibly different integer or enum types rely on element-wise ==. That already worked with EXPECT_EQ, so it is probably fine, but the build will confirm it.

The file needs #include <tuple>. ASSERT_EQ on m.lingue.size() must stay an assertion before the grouped check indexes lingue[0] and lingue[1]. The reassignment of m and the second confirmation in the model-list test stay as they are; only their checks are grouped.

No behaviour under test changes, so the proof is that every value previously asserted still appears in some tuple or boolean check, with the same expected number. That covers 39/1053 through 3/1 with their results, PressaQ4 with CylinderAlone, the 3 and 60000 history values, and the zeroed ones. The suite should pass unchanged.